The gzip compressing and decompressing streams handle destination failures badly. If the destination raises or takes fewer bytes than asked, the compressing stream still counts the bytes in Position(). Its destructor then goes on to finish and writes a trailer that does not match what reached the destination. It may also read a caller's buffer that has already been freed. The decompressing stream gives misleading errors after its first failure and accepts writes after Finish. I want a failed stream to stay failed and repeat its first error, and bad arguments to raise -106 without changing state.

Today the compressing Write advances FPosition before anything is compressed. It hands the caller's buffer to the deflater with SetInput and pushes output with FTarget->Write, which ignores a short count. If the destination raises part-way, the stream looks healthy. The deflater still points into the caller's buffer. The destructor sees FFinished false and calls Finish, which deflates from that pointer, possibly after the caller has released it, and writes a trailer built from a CRC and size for data that never fully went out. Finish also sets FFinished before doing any work, so a failure there makes the next call return silently. Constructing with a level indexes DeflateLevels directly, and no argument is checked.

My plan is to give each stream an exception_ptr and a small Fail() that captures std::current_exception(). For the deflater stream, Fail() also resets FCompressor, which drops the borrowed input. Finish checks FFailure first, and Write checks it right after its argument checks; both rethrow it, so the caller always sees the original error, not a later, confusing one. The destructor skips Finish once failed. All destination writes switch to WriteBuffer so a short write becomes EStreamError. FPosition moves after the loop, beside FCrc and FDataSize, so they only count successful writes. I prefer rethrowing the stored error over inventing a new "stream failed" code, because it keeps the real cause visible. The inflate stream gets the same failure record plus an FEnded flag, so that writing after Finish raises -109 while a second Finish stays harmless. Argument checks come before the failure check and cover a negative count, a null buffer with a positive count, a null destination, and a level or strategy outside its range.

Tests should use a destination that fails or short-writes at a byte limit. They should check that the destination records exactly one failure and no bytes beyond the limit, including failures inside the trailer. Position() should stay at the last good write. Corrupt input should repeat -120, and misuse should raise -106 while leaving output unchanged.